The show, diff and apply commands only accept a folder that holds Upgrade.lst. Upgrades are also shipped as archives (.zip, .tar, .tar.gz, .tar.xz), and the window can load those. The commands should accept an archive path too. Users should be able to load an unsigned upgrade deliberately, one time only, with --allow-unsigned.

Right now LoadUpgradeFolder makes the argument absolute, sets it on F_lstdir and presses OK. That only works for a directory. Each of show, diff and apply declares its own required UPGRADE_FOLDER positional with the same help text. The window loads an archive by selecting it in its folder's file list. So I'll mirror that instead of unpacking in the CLI. If the path has an archive name and is a regular file, I split it into its parent directory and filename. I point F_lstdir at the parent, sync F_lstfile to that path, and select the matching entry. If the archive isn't in the list, I fail with "the upgrade archive cannot be read".

Three commands would otherwise repeat the positional and the new flag. I'll declare a single helper in the session header, with a forward declaration of CLI::App, so the header doesn't have to pull in CLI11. Each command then sets app.allowUnsigned and passes app.upgradeCheck into its JSON results. Tests should cover loading a folder, loading an archive, a missing archive, and a directory whose name looks like an archive.